Searching a PDF's attachments misses some files. Today only the files listed in the document's own list of embedded files get read. A file that is attached only through a file-attachment annotation on a page (the paperclip kind) is never searched at all, and neither is its text nor, if it is a PDF, its pages. Such files should be read like listed ones, each only once even when several annotations carry it. Hits in them should show and open at the page whose annotation carries the file, so the user lands where the attachment sits.

Right now the reader asks qpdf for JSON with the pages key only when comments or bookmarks are wanted. It asks for the qpdf object key only for comments, bookmarks, properties or forms. Attachments add only the attachments key, which lists the document's embedded-files name tree. Each listed attachment is then pulled out with --show-attachment by its key. A file reached only through a /FileAttachment annotation's /FS never shows up in that tree, so it has no key and nothing ever reads it. That is the whole cause.

The parser side, handled elsewhere, walks each page's /Annots. For file-attachment annotations it picks the embedded stream from /EF (/UF, else /F, else any). It deduplicates by stream reference against the listed attachments' preferredcontents, and gives every entry an annotation carries the page of the first annotation carrying it. For this reader to be able to run that, the qpdf call must include the pages and qpdf keys whenever attachments are wanted, not only for comments or bookmarks. So I fold an attachments flag into both conditions and reuse it for the attachments key.

Extraction needs a second path. A carried-only attachment has an empty key, and --show-attachment can't name it. Instead I use --show-object with the object number and generation taken from the stream reference "N G R". qpdf wants those as "N,G", so I split on spaces. I add --filtered-stream-data so the decoded bytes land in the scratch file. I could have tried to synthesize a key or add such files to a name tree, but addressing the stream object directly is simpler and needs no rewriting of the PDF. The existing checks on the child's exit (0 or 3), caps and timeouts still apply unchanged.

The carrying page has to reach the hits. The text entry gains a carrier field, zero by default. So every place that aggregate-initialises it needs the extra 0: the plain-text attachment branch, the pages-from-text entry here, and the add helper elsewhere. After reading one top-level attachment, I stamp a.page as the carrier on every text it produced, nested ones included. I do that only when the chain is empty, meaning the file itself carries it. A nested PDF's own annotations would give pages of the inner file, which mean nothing for opening the outer one. I record the text count before readAttachment and walk from there to the end.

Elsewhere, hit marking treats a page-0 attached text as having the carrier's page, and the result row shows "page · name" and opens at the carrier. The cache entry name for other texts has to change too, to "other texts 2". Otherwise older cached results, read without carried attachments, would stand in for the new reading.

A test should build a two-page PDF with a text file carried on page 1 and again on page 2, plus an inner PDF carried on page 2, none of them in the name tree. It should expect the text once with carrier 1 and the inner PDF's pages with carrier 2. That catches a file never searched, searched twice, or given the wrong page.